The main window's painted captions contain spelling mistakes. They read "Step 1 : Inpute price data" and "Probabillity" under both the short-term and long-term signal charts. These labels are the first thing a user reads, and the typos make the tool look careless. They should read "Input" and "Probability".

PaintBackground draws its captions as literal strings through White. Where several captions share a size, it first picks a font with FittedFont, measured on the longest caption at a given width. The step-one heading says "Inpute". Both chart probability captions say "Probabillity". The short-term one appears twice: once as the string FittedFont measures and once as the text drawn. I'll fix all four occurrences and keep the measured string identical to the drawn one, so the shared Probability font still fits. Dropping a letter only makes the text narrower, so the 200-pixel fit still holds and the positions can stay as they are.

The same misspellings might be hard-coded elsewhere, for example in tests that compare painted text or in other forms. I should search the project for "Inpute" and "Probabillity". Any test that checks these captions should pin the corrected strings exactly.